The high-score table loads more than it should. A huge but well-formed file fills the list with thousands of rows, although the table only ever has eight, like the defaults. A blank row with no name and a score of 0 is shown as if a player had earned it. When saving fails, the message names only the file, so the player cannot tell why. Loading should keep eight rows at most and drop blank zero rows. Save errors should also give the system's reason, and the tests need to pin all of this down.

Today Load reads up to MaxScoreFileBytes and adds every row whose name is printable text and whose score is 0 or more. The huge-file test therefore expects MaxScoreFileBytes / 16 rows, and the rewritten file to be the full cap in size. The round-trip test even stores a row with an empty name and a score of 0. The game could never have written either: its table has eight rows, and a confirmed empty name always comes with a real score. So I am tightening what Load accepts. It keeps only the first TableRows rows it reads, and it drops a row that is both nameless and 0, since that is just zeros. An empty name with a non-zero score stays valid.

The tests have to follow. The round-trip case keeps its empty name but gives it a score of 50, so it still checks that an empty name survives. The huge-file test now expects Load to return TableRows and the rewritten file to be 16 × TableRows bytes. The damaged original must still be kept whole as ".bad", so the full file survives for the player even though the table keeps only eight rows.

For save failures, the error should carry the system's reason after the path, in parentheses. The failing-save test probably forces the failure through a file-size limit, so it expects " (File too large)". The ini test changes the same way, which suggests the change belongs in the shared save path rather than here. That still needs a check. Everything else in that test still has to hold: the old bytes are left in place and no temporary file is left behind.